Training on a data set whose expected outputs fall outside [0, 1] runs to the end without any hint that something is wrong. The network's outputs cannot reach such targets, so the user gets a poorly trained network and no clue why. TrainRuvo should print a single warning on stderr before training starts. It should give the file, the line of the first offending target, and how many targets are out of range. Only expected outputs should count; inputs, generated outputs and error columns should not. The run itself should go on exactly as before.

Right now ReadRows reads each row through a `groups` array and loops the same way over inputs, expected, generated and errors. Every number is read, its line counted in `lines`, and nothing looks at its value. Nothing else in the reading path examines targets, and by the time a Data object exists the token lines are gone. So the check has to sit in the reader. There `tools.TokenLine()` still gives the line of the number just read, and that line is what a user needs. I am replacing the generic group loop with four explicit loops that share a small `readNumber` helper, so only the expected loop gets the range test.

The test is `value < 0.0 || value > 1.0`. Numbers are finite at this point, so those two comparisons settle it. Minus zero compares equal to zero and is not flagged. A tiny positive value such as 1e-300 is inside, while -1e-300 and the first double above 1 are outside. I record the line only when the count goes from zero to one. When a row wraps across lines, the line reported is the target's own token line, not the line where the row starts. Labelled expected outputs do not go through the numeric expected loop, so they should not count. That needs confirming with a test.

The results go into a notes struct passed to ReadDataSet. I fill a local copy and assign it to the caller's struct only when the read succeeds, so a failed read leaves nothing half-filled. A null pointer is allowed for callers that don't care. ReadTrainingData and Train need the new argument, and any other callers of ReadDataSet need a look. I am warning instead of rejecting the file because the data is readable and the user may have reasons for it. Train prints the warning after CheckDataFitsNetwork and feature selection, so it only appears for data that is actually used. The wording goes in one describing function so the plural form is handled in one place: "1 target lies" against "40 targets lie". When the line is 0 the location shows the file name only.

The tests need to pin down several things. The per-layout counts and first lines should cover the bounds, signed zero, values just outside, inputs that don't count, rows spanning lines, generated and error columns, and labels. A preset sentinel in the notes should be overwritten by the read. The describing function should give an empty string, the singular form with a line, and the plural form without one. A full run should print exactly one warning line on stderr and otherwise produce the same epochs and written network.